The graphics headers all sit in one flat vexal/graphics directory, and that directory has grown too large to navigate. Group them into subdirectories by concern (drawing, graphs, pictures, screen, mask), and update this test's includes so it still builds against the new layout.

This test includes six headers straight from vexal/graphics. The headers are moving, so these paths will stop resolving: bmp_data_table and graph_table go to graphs, ddraw_row and graphics_seam to drawing, graph_image to pictures, and palette to screen. Other files are being regrouped the same way, including the platform headers under window, surface and fs. This test only needs its graphics paths rewritten, since screen_fixture stays in tests/vexal/graphics. I am renaming the paths only. The symbols and the test body stay as they are.

I could add include-path aliases or forwarding headers in the old spots so nothing else has to change. But that would keep two ways to reach each header, and the point of the move is a single clear layout. So every includer should switch to the new path in the same sweep. A leftover old path should fail the build, and that failure is the check. No new test is needed. The existing tests must build and pass as they do now.